Long links in the interface are cut off at the pane's edge. Only the Apache module documentation link wraps onto more lines when the description pane is too narrow, and it does so through a one-off copy of the link drawing. Every link should wrap like that when its pane is narrower than it, so a full address can always be read and clicked.

Today `ModuleDescription` calls a local `DocumentationLink`. It takes the available width, floored at 1, and hands short addresses to `ui::Link` with the "modlink" id. For longer ones it works out the wrapped text size and places an `InvisibleButton` of that size. It sets the hand cursor on hover and draws the address itself in the accent colour, wrapped at the pane width. The wrapping lives only here, so any other caller of `ui::Link` still gets a single line that runs off the pane. The fix belongs in `ui::Link`: the wrapping has to go into the shared link, which is probably part of this same work but still needs a look. The module pane then drops its copy and calls `ui::Link` directly, with a short comment noting it wraps. Dropdown width has the same kind of duplication in the host editor. Its local `DropdownWidth` becomes `WideDropdownWidth`, which keeps the 330-scaled floor on top of a shared width measurement, and its callers are updated.

The shared link has to keep what the local version did. The width floor stops a zero or negative wrap width. Addresses with no blanks must break anywhere. The same id is used whether the text wraps or not, and the click area matches the wrapped text. A check should cover three things. In a wide pane the link stays on one line. In a narrow pane it wraps instead of being clipped. Clicking anywhere on the wrapped text still opens the module's help address.